The per-polygon triangulation table keeps two separately allocated triangle lists for every segmented polygon, even for triangles and for polygons past the fan limit, whose fan is just a copy of the planar list. On large meshes this costs a lot of memory and many small allocations. It should be compact, and its callers, including tests, need to keep working.

Today PolygonTriangulations is a vector of PolygonTriangulation, each holding two CornerTriangles lists. computePolygonTriangulations assigns a one-triple list to every triangle and copies planar into fan for large polygons. I am replacing the vector with a class that keeps one flat vector of triples plus a 16-byte range per serial. Triangles point at a single shared (0, 1, 2) triple through a sentinel, and a fan that equals the planar triangulation shares its run. Entries are set through set and setTriangle, and operator[] hands back runs. A serial that is set again takes new room and leaves the old triples in place. Past 2^32 - 2 triples, set throws length_error.

Since the container can no longer be sized in its constructor or written through a reference, this test, which builds three triangles, now has to call resize(3) and setTriangle for each serial. What it checks does not change. A new test should pin down that every run matches the list functions, including a polygon set twice and one past the fan limit.